The romaji converter tests have grown into dozens of one-line parameterised rows and three separate suites: spelling, dead ends and finishing. Each rule is spread over several tiny cases. The result is slow to read, noisy in test output and hard to review when a rule changes. I want the same behaviour pinned down in fewer, broader rows. Each row should name one rule of the converter, so the suite states what the converter promises rather than listing examples. Coverage of the input-method behaviour must not quietly shrink where it matters.

Today the `Spelling` suite has about forty rows, many of them a single kana family: "Rows", "MoreRows", "ShiSpelledThreeWays", "CAndQForKAndS" and so on. Beside it, a `DeadEnd` suite checks with its own struct and fixture that waiting letters which cannot go on are dropped. A `Finish` suite checks what `finish()` gives out, that `pending()` is empty afterwards, and that a second `finish()` gives an empty string. The `Typable` rows split "marks", "digits" and "code page wave" into separate cases. All of these but `Typable` call the same helper, `Box(c, keys)`. So the split into suites buys nothing but boilerplate.

I group the rows by the rule they illustrate, not by the kana row they happen to use. The alternate spellings of one kana go together (shi/chi/tsu/fu/ji/c/q), and so do the alternate spellings of combinations (ja/cha/sha). Everything built with small kana forms one row. The small kana typed after x or l form another. The doubled consonant becomes small tsu in one row, and `TBeforeCh` stays on its own because it is a distinct rule. The n cases split three ways: a lone n before a consonant, before a mark or at the end; n before a vowel or y starting its kana; and nn, n' and xn closing ん. The last also shows that "onna" gives no small tsu. The quote marks join the general marks row, since they are simply how the input methods type them. Concatenating strings is fine because each segment finishes cleanly before the next one starts. I need to check that no boundary changes the meaning. For example, "hon" follows "n." and the n before it is already closed.

The dead-end rows can become one `Spelling` row, because the behaviour is still a box after a key sequence. The string "kzaqxakytuk-sh1nyk" chains the old cases. It has a consonant replaced by another consonant, a new key that goes on (za), a small-kana lead after q, two waiting letters, a mark, a digit, and finally ny cut off by k, which leaves "ざぁつー１k". The old ny case moves to its own row, "ny" staying as typed at the end of the box. The former "nq" row, a lone n giving its kana first, is already implied by the lone-n row with consonants, so I drop it rather than force it into the chain.

The finish behaviour that matters is the lone n turning into its kana on `finish()`. The interesting variant is katakana, so I fold it into `TypesKatakanaWhileSetAndHiraganaAgainAfter`. There, typing "N" leaves "N" waiting, `finish()` gives "ン", and afterwards `pending() + finish()` is empty. That one expression covers both the empty pending text and the second finish, which the old suite checked separately. Letters as typed at the end are still covered by `LettersAtTheEndAsTyped` and the ny row.

For `Typable`, one hiragana row can carry marks, digits and the code page wave together. Any one of them failing makes the row fail, which is enough to flag a regression, even if it is less precise. "お茶" alone covers kanji, since a word with any kanji is already untypable.

The tests should still pin down each rule with at least one example: alternate spellings, small kana, doubled consonants, every n case, marks and the z marks, full-width digits, shift handling, dropped keys, dead ends, and katakana finishing. The sibling test files are being trimmed the same way, so this file should match their style.